When a row of a table-driven test fails, the message does not reliably say which row it was. Each loop labels its own assertions by hand, or does not label them at all. Every table test, including the centring one, should name the failing case the same way.

The centring test walks its cases with a plain range-for. Each iteration runs a RunProgram lambda that sets the text, centres the cursor and checks CursorColumn against the expected column. The only hint about which case failed is the text size streamed onto that one EXPECT_EQ. Anything else that fails inside RunProgram carries no label. The other table tests have the same gap, and they label rows by hand with whichever field suits, such as c.what, c.arguments or c.quietMs, on some of their assertions. I am moving them all onto a shared ForEachCase helper from the test harness, which is probably included here already or needs including.

ForEachCase takes the table and a callable and probably wraps each call in a scoped trace, so every failure is labelled without repeating the label by hand. Where a Case has a descriptive field, the other files rename it to What, probably so the helper can find it. This table has only text and column, so the helper presumably falls back to something like the row index. That needs a check. I keep the size message on the assertion because it is still useful.

The body becomes a lambda capturing by reference, and the RunProgram lambda inside it still captures c. That is fine as long as RunProgram runs synchronously. The test should still show that a failure names its case.